The sources do not follow one layout. Include blocks mix standard headers and Qt headers in no fixed order, and some lines run past the column limit. Short one-statement functions are laid out differently from file to file, and so are case labels. The tree should get one consistent, machine-checkable format so that diffs show only real edits. Behaviour must not change.

Across the tree, standard headers like <functional> and <vector> sometimes sit after the Qt headers and sometimes before them. In this test file they come last, after <QUrl>. A few statements also overrun the line width. One is the TNginxSite constructor call taking a lambda that calls AdvertisingSite. Another is the QTest::qWaitFor call that waits for CountRequestsStartingWith(awaited) to reach count within kWaitMs, which is already wrapped within the width, though not where the rules wrap it. The cause is that the files do not share one mechanically applied format, so every file drifted on its own.

The fix is to apply the formatter's rules across the whole tree, not to touch up this one file. The rules put standard library headers before Qt headers, with a blank line between, and project headers after both. They wrap long calls at argument boundaries. In other files the same pass will collapse short single-statement functions onto one line and give each case body its own line. Include order matters here only for grouping. These headers do not depend on one another, so moving <functional> and <vector> above the Qt block is harmless. The wrapped lines must keep their exact tokens: the lambda bodies, the kWaitMs timeout and the ASSERT_TRUE wrapper. No test logic should change. The check afterward is that the suite builds and the OnlineWindow tests pass exactly as before, and that running the formatter again produces no further edits.